The kit's font check only knows one-byte characters. It reads each font.description as a page count, a glyph count and 33-byte records, rejects any file that holds more than that, and only checks that each font covers printable ASCII and Latin-1. The game now writes Polish, Russian, player names from other scripts, and typographic dashes, quotes and the ellipsis. The check should accept fonts that carry those characters and should fail any shipped text font that lacks one of them. Otherwise a missing letter is found only on screen.

Today ReadDescription takes the first four bytes as the page count and the next four as the record count. It then requires the file size to be exactly 8 + 33 × count. Each record is a one-byte code followed by the page, four floats and three ints. A Record stores its code as unsigned char, the glyph map is keyed by unsigned char, and the needed set for every text font is Latin1(): printable ASCII plus 160–255. A font that also carries Polish or Cyrillic glyphs therefore cannot be described in this format, and even if the baker wrote it some other way, the size check would throw it out.

The format the font tool and the loader now agree on keeps the old block untouched. If more bytes follow, they are the four bytes "WIDE", a 4-byte count, and 36-byte records in which a 4-byte code takes the place of the single byte. I'll read it the same way. The narrow block's size test becomes "at least 8 + 33 × count". After that block, the tail is either empty, or exactly "WIDE", a non-negative count and 36 × count bytes. A tail that is too short for its header, has the wrong tag, has a negative count, or leaves extra bytes after the wide records marks the description invalid. So the check stays as strict as the old exact-size rule rather than quietly ignoring trailing data. I'll update the assertion message to mention the optional section.

The page, position, size, advance and offset fields sit in the same order in both record kinds, only shifted. I'll pull those eight memcpy calls into one local lambda that takes a pointer to the page field. I could instead copy the field-by-field code a second time, but then the two readers could drift apart. A separate helper function outside the reader would do the same job but isn't worth it for a few lines. Record's code becomes char32_t. Narrow codes still go through unsigned char so bytes 128–255 don't sign-extend. Wide codes are read as uint32_t and converted.

The needed set grows to match what the game writes: printable ASCII, 160 through 383 (Latin-1 and Latin Extended-A), the basic Cyrillic block 0x400–0x45F, and the en and em dashes, the single and double curly quotes, the low quotes and the ellipsis. I leave out U+0149. It is probably a deprecated letter that no language text uses, so I won't demand it even though the baker produces the whole 160–383 range. The needed strings become std::u32string and the glyph map is keyed by char32_t. The seven-segment font keeps its digits-and-space set, now written as a U"" literal. The per-glyph checks against the line height run over wide records too, since they are pushed into the same records vector.

Beyond this test, the baker's list of baked codes, its required-character handling and how it names missing glyphs all move to char32_t. The loader and the widget and font test helpers have to write and read the same "WIDE" section. Those places still need a look to confirm the byte layout matches: tag, int count, then int code and the 32 bytes of the rest.

What the test should pin down: every shipped text font parses as valid with the extended layout, every page stays within 512 × 512, and every character of the enlarged set has a glyph. A missing one is reported by its code point as an int. Fonts without a wide section must still pass unchanged, and the new shape must still reject corrupt trailing bytes.